Today the schedule file (diduvuv.txt) is rewritten from whatever lines the window holds in memory. It is not reread from disk first, and nothing guards against another window or instance changing it at the same time. Read failures go unreported, so a file that cannot be read can end up replaced. The weekday backup and the temp copy have their own hand-rolled copy logic, separate from the other data files. Schedule edits should start from the file as it stands on disk, should not lose lines nobody edited, and should report read failures. Backups should behave the same as every other data file's.

The schedule file currently has its own small plumbing. ReadLines passes straight through to platform::ReadTextLines and throws away any error text. Write calls SaveFileOrReport on the lines joined with CRLF. Rewrite removes the temp copy (ProgramFolder plus "ringpad.tmp"), copies the current file there if one exists, and then writes the caller's list over it. That list was built from an earlier read, so a change made on disk in the meantime is silently overwritten, and no lock covers the read-modify-write. WeekdayBackupPath works out the Sunday-first weekday number inline, and MakeWeekdayBackup copies the file into BackupFolder. On failure it shows the write-protected message, but it never separates "couldn't read the source" from "couldn't write the backup".

The other data files need the same guarantees, so I'd rather not patch this one by hand. I'll add a locked rewrite cycle in core/settings, RewriteDataFile with keepTempCopy. It takes the lock, reads what is on disk, hands the lines to an edit callback, writes the result, and keeps the temp copy. For the whole-list path there is WriteDataFile. ScheduleFile then gets a Rewrite overload that takes a DataFileEdit, and callers should move to it. The existing list-taking Rewrite stays, now routed through WriteDataFile with the temp copy kept, and Write goes through WriteDataFile as well. TempCopyPath defers to the shared helper. ReadLines gains an optional error out-parameter so callers can show why a read failed. The weekday backup moves into a shared WeekdayBackup unit keyed by stem "diduvuv" and extension "txt", and the existing Japanese failure message is passed in as-is. With that done, this file no longer needs QFile, MessageBox, SafeSave or AppGlobals.

There are edge cases to hold onto. A missing file should read as no lines and be created, with no temp copy made of nothing. A declined edit must leave the file and temp untouched. Lines that aren't code page 932 should prompt once per session, and untouched lines must keep their original bytes. For the backup, a missing source is still not an error. An unreadable source should report the read failure and leave last week's backup alone, and the backup must replace a planted link rather than write through it. Every caller of ScheduleFile::Rewrite and ReadLines probably still needs a look, to see which ones should switch to the edit form.

The tests should pin down several things. The edit sees exactly the on-disk lines. Output is CRLF. The temp copy holds the pre-edit bytes, and the lock file is gone afterwards. A declined edit writes nothing. The weekday path lands on the right number for a given date, with Sunday as 1 and Saturday as 7.